The test that compares run extraction on every page of the sample manual opens files directly from the source tree. It duplicates the sample-loading logic that the search fixtures probably already provide. It should use the shared sample book instead, so the tests load the sample in one way and stay consistent.

Right now RunExtraction.EveryPageOfTheSampleManual builds a path from QUIRE_SOURCE_DIR and opens file.ind with QFile. It parses that file with ReadIndexFile and then opens each page through toNativePath. A page that fails to open is skipped, because the sample lists one page that isn't there. Only this loop needs QFile and PathUtils. The fixtures header already offers MemoryBook with pages and files, and sampleManualBook probably loads the same manual into memory. So I'll iterate book.pages and look each page up in book.files with constFind. A missing entry takes the place of the failed open and keeps the skip, and expectSameRuns gets the stored bytes. That lets me drop the QFile and PathUtils includes here.

I still need to check one thing. sampleManualBook has to keep file contents as raw bytes keyed by the same page.file strings, and it has to leave missing pages out rather than store them empty. If it stores them empty, the skip stops happening. The EXPECT_GE(compared, 40) guard does not pin this down: the test must still compare at least that many pages, so a loader that finds nothing can't pass silently.